The stack-contents routine mixes and amends a pile's ten pools by bare numbers. Organic N is 1, water is 10, dry matter is 9, and the pools are reached through an array of pointers kept in a local helper. Nothing ties those numbers to the pools they stand for, so a slip such as reading slot 8 where dry matter was meant still compiles. The constant tables of straw, amendment and reference face areas also compile with too few values. I want each pool addressed by name, and a short or long constant list to fail at build time.

At present `StackContents` builds a `PoolRefs` struct through the local `Pools()` helper. It is ten raw `StackPeriodTable*` slots in a fixed order: organic N, TAN, nitrate N, the three carbon pools, volatile solids, mineral solids, `StackPeriodMass` and `StackWater`. The totals go into a `Table<float, 10> t`, and everything after that reads `t(9)` for dry matter, `t(10)` for water, `t(1)+t(2)+t(3)` for nitrogen and so on. The mixing loop at the end halves each total back into both parts through `pools.table[i - 1]`. Index 9 happens to be `StackPeriodMass`, which the pack state also exposes as `StackDryMatter`. That meaning lives only in the order of that pointer list, so the bug-prone part is the silent coupling between two integer sequences.

The fix is to give the pools an axis. I'm adding a `StackPool` enum next to `StackPart` whose values 1–10 follow the existing order. There is also a `StackPoolTables` alias, an `AxisTable` of `StackPeriodTable*` indexed by `StackPool`, and a `PackState::StackPools()` member that fills it. That way the list of pools sits with the state that owns them instead of in an anonymous-namespace helper in this file. The totals become `AxisTable<float, StackPool>`, loops use `Each<StackPool>()`, and with `using enum StackPool` the arithmetic reads `t(DryMatter)`, `t(Water)`, `t(Carbon3)`. Keeping the numeric values identical to the old indices means the behaviour, including which pool receives the resistant share of added carbon (Carbon3) and the Carbon1 share, is unchanged.

I considered keeping the integer table and adding named constants for the indices. That would still let an `int` or another axis's name index the pools, which is exactly what the typed axis forbids. The compile-time tests should assert that `StackPools` is indexable by `StackPool` and not by `int` or `StackPart`.

For the constant tables, brace-initializing `AxisTable<float, AmendmentProperty>{{...}}` zero-fills missing entries. If a name is added to a table's axis, `kStraw`, `kNitrogenAmendment` and `kReferenceAreas` would quietly gain a zero. I'll route them through `FullTable<...>({...})`, which is meant to reject a list whose length differs from the axis count. The same conversion is going into other files, such as the aeration part tables and the grazing and forage weights, so this file follows the project-wide pattern. The tests there should pin down that one value too few or too many fails for plain and two-dimensional tables, that ragged rows fail, and that values land in order starting at the axis's first name.

A few edge cases need care. `t(Water)` is zeroed when forming and recomputed after amendment from `t(DryMatter)`, so the recompute must still follow the `VolatileSolids + MineralSolids` sum. The mixing loop must cover all ten pools, which `Each<StackPool>()` does provided `kCount = Water`. `StackPools()` returns pointers into the pack state, so it should stay a non-const member, and the returned table is only a view. Holding it as `const StackPoolTables` still allows writing through the pointers.

Lastly, the file header comment gains "Calls: nothing." now that the local helper is gone. Other callers of the old helper shouldn't exist since it was file-local, but any other code that indexes these pools by number would still need a look.